After `quarra recover` saves files into a destination, the only record of what happened is the one-line summary printed to the terminal. Nothing in the destination says which source files were saved, which failed and why, or whether each saved copy matches what was written. Users want a report left in the destination, in text and JSON form. It should name every file the save started on, give its outcome and the name it was saved as, and give the size and SHA-256 of each written file. Failed files should also be named on stderr, and cut-short saves should count as a failure.

Today `RecoverCommand` prints the summary through `PrintSummary` and picks the exit status. `ScanSession::RunSave` folds each result's counts into `SaveOutcome.counts` one field at a time. Nothing per file survives that fold, so neither the summary nor anything written to disk can say which file failed or where a saved file ended up. I will add a `files` vector of `SavedFile` to `SaveOutcome`. `RunSave` will append each result's files to it, and its hand-written count sum becomes `counts.Add`. Doing the sum in one place also means new counters like `filesPartial` and `filesWithOutsideRuns` cannot be forgotten.

With per-file records in hand, a separate `WriteSaveReport(destination, out)` writes the report. I keep it out of `PrintSummary` because that function only prints. I call it only when there is no `destinationError`, since there is then nowhere sensible to write. If the report itself cannot be written, that goes to stderr as a warning and does not replace the recovery result.

`PrintSummary` gains a clause for partial files and one for sectors that runs place outside the volume. It then lists every file that was not `Saved` on stderr as "partial" or "failed" with its reason. `filesPartial` joins the failure condition for the exit status, because a file cut short is not a clean recovery.

The test should build a FAT volume with two good files and one broken file and recover with `--existing`. It checks exit status 1, the "failed /DCIM/BROKEN.JPG: no clusters are known" line on stderr, and that the text report exists. It then parses the JSON. Every entry should have state "existing". The broken file should be "failed" with no `saved_as`. Each saved entry's size and `sha256` should match the file on disk, hashed with `sha256sum` rather than our own code so the check is independent. The totals should be 2 saved and 1 failed. The test needs nlohmann/json linked into the test target, which probably means a build file change too.